Tests that start their own private Postgres sandbox can set postgresql.conf lines but have no way to set client authentication rules (pg_hba.conf). Tests that need specific authentication behaviour, such as rejecting or requiring certain methods for a connection, cannot be written against an own sandbox. Those tests should be able to supply hba entries too, and tests that don't care should keep working unchanged.

Today OwnSandbox takes a tag and a list of conf lines. When it starts, it builds an argv for the pg-sandbox tool and adds a "--conf" pair for each conf line. Nothing in that argv touches authentication, so a test has no way to ask for different hba rules. I mean to rely on pg-sandbox accepting a "--hba" option that takes one rule per use, in the same way as "--conf". I still need to check that the tool really does this, and change it if it doesn't.

The fix follows the conf handling. I add a third constructor parameter for hba lines, default it to an empty vector so current callers compile unchanged, store it beside conf_, and add one "--hba" pair per line. When the list is empty no flags are added, so a sandbox with no hba lines starts exactly as before. A test should start a sandbox with a restrictive rule and check that a matching connection is refused, which shows the rules reach the server.